Files added with the Add button's file dialog, and files or folders dropped onto the list, are not checked the way the folder scan checks what it finds. Some names are not valid UTF-8: the dialog hands them over with U+FFFD in place of their bytes, and a drop can carry raw bytes. Some paths are longer than 4095 bytes. Entries like these go into the list anyway, and they cannot be opened again later. Both ways of adding should follow the folder scan's rules. Such entries should be left out, and one box should say what was left out and why. Every other name, however odd, should still be added as it is.

At the moment PushButton1_Click takes the paths from the dialog result and appends each one to ListView1 without any check. ListView1_OLEDragDrop takes a QStringList. It decides folder or file with files::IsFolder on the text, feeds files straight in, and hands folders to the scan. That scan already leaves out bad names and reports them. The dialog path and the top level of a drop never reach that check, and a drop's folder contents go through AcceptedFiles without any shared record of what was left out. So a name like "caf\xe9.tif" turns into "caf\uFFFD.tif" in the list. That path does not exist on disk, and the user gets no warning.

The cause is that both entry points work on QString, so the real bytes are already gone by the time anyone could check them. For drops I want the handler to take the raw bytes, a QList<QByteArray>. A file manager can then send a name that is not text exactly as it is on disk. If a drop arrives as text with U+FFFD in it, I turn it back into bytes through the same mapping the dialog path uses, so that a mangled name and a raw one lead to the same result. I want one LeftOut record per action. Each candidate is admitted against it with its byte form and whether it is a folder, and one Report call at the end shows the box. Doing it this way, rather than copying the scan's checks into each handler, keeps the summary text, the counts and the path lines the same everywhere. The same record is passed into AcceptedFiles, so the contents of a dropped folder count toward the same box.

The folder test has to be done on the bytes. I use stat, so that a link to a folder counts as a folder. Checking through a decoded QString would miss the real entry when the name is not text. Once an entry is admitted, I decode it with QFile::decodeName for the list and for the scan.

There are edge cases. A name with "?" and a newline is odd but valid UTF-8, so it has to go in unchanged. The older unsafe-name rule that rejected such characters no longer applies, and its tests in the folder-scan suite go away. A folder whose own name is not text is left out with everything inside it, and the box adds a line saying so. A file inside an accepted folder whose name is not text is left out on its own. Order must hold: a file dropped after a folder goes in after that folder's files, which ItemFeed already handles. The same file can be dropped twice, and both copies go in. A bad name that arrives once raw and once mangled is reported twice.

The box text lists path lines, with bytes that are not text shown as "\xE9" and so on. A folder's line ends in "/". A long path may be cut around "…", so the checks on those lines should only look at the start and the end.

The tests should pin down three things. The first is the dialog case: one good odd name, one U+FFFD name and one path over 4095 bytes give exactly one list entry, and one box whose exact summary says "2 files could not be added…" with the two reasons and the app title. The second is the drop case with raw and mangled bytes, a bad folder, a good folder holding a bad file, and a long path. The expected list is odd, ok/in.tif, odd. The expected summary is "4 files and 1 folder…", with the five path lines in drop order. A third group of table-driven tests in the event tests can cover tree shapes right at the byte limit.